The settings commands (get, save, reset, import, export and the model-default ones) take the whole application object and reach into its state struct for the settings pages. That ties the settings area to the window program's assembly, which includes every other area's state and the tray. The settings handlers should depend only on a shared application context and ask it for the settings state they need. The same command names should still be registered with the same behaviour, so the settings area can build and be tested without the full application.

Today every handler in this file takes `App&`. Only two places reach into its state. `record_answer` reads `app.state.page_settings` to build the settings answer, and `invoke_settings_save` passes the same member to `save_page_settings`. The other handlers either hand `app` on to `record_answer` or ignore it and work from the account scope alone. The includes come from `lib/command_args.hpp` and `lib/app.hpp`. The entry table and `settings_command_entries` name the entry type as `commands::NamedEntry`.

The problem is the dependency, not the behaviour. `App` is the assembly. It owns an `AppState` holding auth, sidecar, model, voice, workers, MCP, background, migration, profile and page settings, plus the tray. Any area that takes `App&` compiles against all of that. The new `core/app_context.hpp` offers a context that areas receive, and `App` becomes a final subclass. Its constructor calls `provide(...)` for each state object, `states.page_settings` among them. So the settings handlers can take `AppContext&` and write `app.state<SettingsPages>()` in place of the member access. The profile and net command files are moving the same way, with `ProfileState` looked up by type.

I could instead pass `SettingsPages&` straight into these handlers. But the entry table stores plain function pointers with one shared signature, so every handler needs the same first parameter. Keeping the context parameter and looking the state up by type fits that table. It also lets the other handlers keep ignoring it. Another option is a cast from the context back down to `App`, but that reintroduces the very dependency I am removing.

What can go wrong is a missing registration. If nothing has provided `SettingsPages`, `state<SettingsPages>()` cannot hand back the right object. What it does then still needs a look in the context code. In the window program the `App` constructor provides it, so behaviour there should not change. A test harness that builds a bare context has to provide a `SettingsPages` itself before it calls `settings_get` or `settings_save`. The lookup also has to return the same instance each time. That matters because `save_page_settings` and `settings_answer` both work on it within one call, and a save followed by a get must see the same pages.

Other pieces have to move together. The includes switch to `core/command_args.hpp` and `core/app_context.hpp`. The entries drop the `commands::` qualifier. This file sits in namespace `kelno`, and the new aggregator in `kelno::commands` also writes plain `NamedEntry`, so the type is probably reachable from `kelno` now. I still need to check where it is declared. The header that declares `settings_command_entries` has to match the new return type. `implemented_entries` gathers this span together with the other areas' lists, so the seven names here must stay unchanged: model_defaults_get, model_defaults_save, settings_export, settings_get, settings_import, settings_reset and settings_save.

A test should build a context that provides a `SettingsPages`, then run `settings_save` and then `settings_get` for one account. It should check that the answer reflects the pages state and that a stale revision is rejected as it was before. It should also confirm that `implemented_entries` contains each of the seven settings names exactly once.